Circuit execution applies each recorded gate on its own, one full pass over the register per gate, because every gate method checks its arguments and then immediately rewrites the amplitudes. That rules out running a circuit's gates together under the execution policy. I want a circuit's gate list to be runnable as one batch. Every user-visible behaviour must stay exactly as it is: each gate's own check order, error kinds and messages, CX(c, c) being a no-op when recorded, and the rule that gates before the first failing record are applied before its error is returned.

Right now cx, cy, cz and swap each validate and then call run_two. That helper takes the register, fetches its amplitude span and hands run_pair_formula a PairSpace built from the two qubits, plus the two offsets for the pair members, given as masks of the qubits. Checking and mutating happen in one call. The circuit's apply_gates walks its records, looks up a member pointer to one of these mutating methods for each, calls it, and stops at the first failing status. Nothing outside the method ever sees a gate as data. So the circuit cannot collect its gates and hand them to a runner that processes them in blocks.

The fix is to split each gate into a const step that performs the checks and produces a description of the operation, and a run step that applies it. I'll add prepare_cx, prepare_cy, prepare_cz and prepare_swap returning Result<GateOp>. The existing public methods become run_prepared(prepare_...), so direct callers see the same behaviour. I could instead have the circuit re-validate indices itself and build ops directly. But the comments are explicit that the four gates differ on purpose. cx and swap raise IndexError with their own range and same-index messages, while cy and cz go through check_controlled, which checks each qubit and then gives a ValueError for equal indices. Duplicating that logic in the circuit would drift, so the checks stay in the gate.

Since the op no longer carries precomputed masks, I'll describe each pair member by which of the two qubits' bits it sets: kNone, kA, kB or kBoth. cx pairs kA with kBoth, swap pairs kA with kB, and cy uses kA and kBoth with the controlled-Y formula. cz uses kNone and kBoth with the negate formula, where the first member is never touched. That keeps the pair meaning of the old calls while letting the runner derive offsets itself. Errors inside a Status turn into the Result through std::move(checked).error().

Partial application is the delicate edge case. Preparation is const, so it depends on the register only through things like the qubit count and never on the amplitudes. Checking every record up front, stopping at the first failure, running the ops collected so far, and then returning the failure therefore gives the same end state as the old loop. The kernel-backed X, H and CX need the same split. prepare_cx_cpp still allows equal indices, so a recorded CX(c, c) stays a no-op and out-of-range CX still reports through check_qubit.

Other pieces have to move together. The gate-kind table's member-pointer types become const functions returning Result<GateOp>, and every row points at a prepare_ function. apply_gates gathers the ops and calls run_blocked with current_exec_policy(). The ffi kernels gain a policy parameter, keeping inline overloads that use the policy in force. The gate_kernels include is no longer needed here. Whether run_prepared and GateOp::pair are declared compatibly in the register header still needs a look.

Tests should pin down, for each of the four gates, the exact error kind and message for an out-of-range index and for equal indices, along with their order. They should check that cx, swap, cy and cz produce the same amplitudes as before on a random state, with cz leaving every amplitude untouched except those with both bits set. A circuit with a bad record in the middle should show the earlier gates applied and the error returned. A recorded CX(c, c) should change nothing. A mixed circuit run as a batch should match gate-by-gate application.